Starting Kanelo Y a second time, or opening a year file while it already runs, now just ends silently, and the running window stays hidden or minimized. It should instead come to the front, restored. When the file names another year, that year should open, with the current year saved first, as 開く does. A dialog that is open keeps the focus.

Today, when the lock on the data folder is held by another process, the second start just returns and nothing else happens. The app side is being changed so that the second process hands its command line to the running one, which then emits a started signal. On this side, the main window needs a handler that takes that command line. It restores the window if it is minimized. If a modal dialog or message box is open, that box is what gets raised and activated, not the window underneath. While a modal is open, while an import runs, or while the window is not visible, I stop after that. I don't want to switch years under a dialog.

Otherwise I read the year with yearInCommandLine. A year of zero or less, or the year already open, means nothing more to do. For another year, I follow 開く: SaveYearFile(1) first, then SwitchYear, then a status-bar message. If the save fails, the current year stays open. Tests should cover a plain start, the same year's file, another year's file, a non-year file, and a box left open. They should check that the window ends up restored and active and that the open year matches, and that 2026.zbl was saved only when the year actually changed.